In the Device section, the "Device name", "Resolution" and "Format" captions are right-aligned and run back to the panel's left edge. When the system substitutes a wider font for "Segoe UI", the caption column sized in dialog units is too narrow, so the captions lose their first letters ("Resolution:" gets clipped). The captions should always show in full, with the combo boxes shrinking as needed. This should also hold after the texts are reloaded for a different language.

Right now OnSize passes only the width and Panel_Metrics().units to DeviceSectionLayout. That layout gives every caption a fixed width of du.X(2) + du.X(32) and starts each combo at du.X(36). Dialog units come from the font the panel was designed for. They don't capture how wide the substituted body font actually draws, so right-aligned text longer than that box is cut off on its left side. My fix is to measure the captions in the font they are drawn in. I select Panel_Metrics().bodyFont into the window's DC, read each caption with GetDlgItemTextW, take the largest GetTextExtentPoint32W width, and pass that pixel value to the layout. Scaling the units differently would push every other control around, so I'm not doing that. I give the layout a third parameter that defaults to 0, meaning "unknown", so other callers keep their current result. The layout grows the caption column to at least the measured width plus du.X(1). It shifts the combos right by that same amount and narrows them by it, so their right edge stays fixed.

If the DC can't be obtained, or a caption is empty, that caption contributes 0 and the layout falls back to the unit width. Captions are translated, so OnReloadTexts has to run the layout again after setting text, using the current client width when it's positive. The tests should cover three things. A measurement that fits changes nothing. A wider one gives each caption at least that width. Each combo starts four pixels after its caption and ends at width minus 6.